Reusing stored transfers from an earlier run is too fragile and, in one case, not strict enough. Reuse works only when the new run has exactly the same number of points and user sources, in the same order, with each point unmoved. Adding one point or one source therefore throws away every stored pair. Pairs should instead be matched by source and point position. Also, a pair's fingerprint ignores the roofs whose volumes can drop its paths, so editing them can wrongly reuse a stale result. A change to the maximum spectrum kind alone needlessly forces a retrace. The up-front pair count must agree with what the run actually traces.

Today `ComputePoint` takes `previous`, which is the transfers stored at the same point index in an earlier run. It reuses them only if that entry was computed, has as many pairs as there are user sources, and sits at a bit-identical position. Before that, `StoreUsable` in the run code has already required the store to hold the same number of points and user sources. The match is purely positional. Inserting a prediction point or a user source shifts every index, and the whole store is ignored. `PairsToCompute` repeats the same checks by hand with `memcmp`, so the estimate and the real run can drift apart.

I want reuse to look pairs up by what they are, not where they sit. Each user source gets a key (`sourceKeys`, from `UserSourceKeys`). The run builds a match of the store against those keys and the run's point positions. That match hands `ComputePoint` a `StoredPairs` object: one pointer per user source, null where nothing was stored. This replaces `previous`, so the short `ComputeListedPoint` overload and the plain `ComputePoint` overload pass an empty `StoredPairs()` instead of `nullptr`. The doc comment on `sameSite` also changes, because it now covers every stored pair found rather than a point that has not moved.

The choice between reuse and tracing moves into one helper that both `ComputePoint` and a new `PairsToTrace` call. That way the pre-run count and the run itself cannot disagree. It traces everything when the writer writes a breakdown or when no stored pair was found. Otherwise it makes fingerprints only when the site differs (`!sameSite`). A pair is kept when a stored pair exists and either the site is the same or its fingerprint matches. For traced pairs whose fingerprints were already made, I store that fingerprint and switch off hashing while tracing, so the scene is not hashed twice. With `sameSite` no fingerprints are made, and hashing during tracing still follows `site.fingerprints`.

The fingerprint itself needs two fixes. First, the scene's faces alone do not capture the building volumes that can cut a path. So the pair-scene hash also adds, for each roof near the scene from `CBuildingVolumes::ForEachNear`, its three defining points, and then the roof count. The count keeps an empty set distinct from a set whose points happen to hash alike. The hasher is `thread_local` and reset per pair, so many pairs do not each allocate one. It must be used in both `TraceSources` and `PairFingerprints`, or stored and fresh fingerprints would never match. Second, `powerMax.kind` comes out of the start hash. Transfers are kept in the average's spectrum kind, and the maximum level is derived from the average afterwards, so the max kind does not affect the stored pair.

A consequence is that every fingerprint in existing stores changes, so old stores simply stop matching and get retraced. That is acceptable. The run code also needs `site.sameSite` set from the store's site fingerprint in `PairsToCompute`. The breakdown-estimate code should probably compute shares through the same contribution helper the run uses; that still needs a look.

Tests should pin down several cases. A point inserted before existing ones still reuses the others' pairs, and so does a reordered or added user source. Moving a roof that drops a path, with the faces otherwise unchanged, forces that pair to be retraced. Changing only the maximum spectrum kind reuses. A run writing a breakdown traces all pairs. Finally, `PairsToTrace` summed over points equals the `computed` counts that `ComputePoint` returns.